The test's expected label text for a Word paragraph breaks when the paragraph holds a footnote or endnote. The importer now turns a note's mark into the note itself, but the expectation keeps only the raw mark character. The expected text should show the note's text where its mark stands, so that paragraphs with notes compare correctly.

Today expectedText builds the expected label from the paragraph's range text. For each inline shape it strips one "/", working back from the last one, because a picture's place is no text of the label. A note's mark sits in the range text as the character for a footnote or endnote reference, code 2. Nothing handles it yet, so the expectation keeps that control character. The importer, through footnotesOf, now replaces the mark with an SPL footnote that carries the note's text, so the two no longer agree for any paragraph with a note.

I walk range.notes(), which come in document order. For each one I replace the first remaining word::text_mark::NoteReference with note.text(). Taking the first occurrence each time matches the notes in order. The note's text itself should hold no mark character of its own; that is worth a check. This only works if a note's text holds no mark character of its own; that still needs a check. The expectation does not model the footnote element itself, only its text, so the comparison probably works on plain text. That is worth confirming. A test should pin down a paragraph with two notes, so the order of their texts is checked, and a paragraph that holds both a picture and a note.